When storing a measurement with the store button in the measurements window, the measurement and the totals it changes can end up out of step. If writing the totals fails partway, the edited measurement may already be saved while the totals are not. The error is shown, but the stored data and the screen disagree. Storing should be all-or-nothing: on failure, both the measurement and its totals stay exactly as they were.

Today Speed4Click edits and posts the Misure record, remembers its key, and then calls totali, which updates Totarti and probably Lotti and Articoli. Each write goes straight to the project connection with no enclosing transaction. So a failure inside totali (a constraint, or a trigger aborting an update on lotti) leaves the measurement posted and the totals half-updated. The catch only shows the message, and nothing follows the try block. I want to start a transaction on DataProgetto->ZConproge right before misure.edit() and commit after totali. aggiornaMisureArticolo, statoRiposo(false) and MisuraNuova = false move after the try, so they run only on success. The catch returns early.

Rolling back is not enough, because the datasets still cache the edited values, or are still in edit state. On rollback I cancel any pending edit and refresh the active tables Misure, Totarti, Articoli and Lotti, then call tornaAllaMisura to reposition. I only do this if inTransaction(), because errors from tornaAllaMisura or updateRecord happen before the transaction starts. The test should block updates on lotti with a trigger. It should check that the edited measurement keeps the value the add step stored, that the totals count only the earlier measurement, and that no transaction is left open. After the trigger is dropped, a later save should leave consistent totals.